Each property sheet in the OTDR application (print settings, screen settings, event search, remote) builds its own OK/Cancel row, tags the buttons and lays out the tabs by hand. Each also has its own private helper for looking up localised text, some with a fallback caption and some without. The copies have already drifted apart. I want all sheets to get their button row and their localised captions the same way. The print settings sheet should look and behave as it does now: same captions and fallbacks, OK accepts, Cancel rejects, same title.

In this file the anonymous namespace holds a `caption(key, fallback)` helper. It calls `loadText` and falls back to the template's Chinese caption when the language has no entry. `CPropContent`, `CPropConfig`, `CPropJob` and the tab labels of `CMyPropertySheet` all go through it. At the bottom of the `CMyPropertySheet` constructor, OK and Cancel are created by hand. They are tagged with `ids::kSheetOk` and `ids::kSheetCancel`, OK is made the default, and both sit right-aligned after a stretch in an `QHBoxLayout` under `m_tabs` in a `QVBoxLayout`. `runModal` fetches the title directly with `QString::fromStdString(loadText(...))`.

The other sheets repeat this. The screen settings sheet has its own `text(key)` with no fallback. The event search sheet has another `text(key)`, does the empty-check fallback inline for OK and Cancel, and adds a disabled Apply button. The remote sheet uses `remoteText` and its own button row. That gives four copies of one layout and three flavours of text lookup, and that is where the drift comes from.

I'll use the shared text helpers from `UiText.h`. `uiText(key)` is a plain lookup and `uiTextOr(key, fallback)` keeps the fallback behaviour. In this file every `caption(...)` call becomes `uiTextOr(...)` with the same key and fallback, so the visible strings don't change, and the local `caption` goes away. The title in `runModal` becomes `uiText("IDS_SETTING_TITLE")`. That keeps today's behaviour: an empty title if the key is missing, with no fallback added. The `Texts.h` include is replaced by `UiText.h` and `SheetButtons.h`.

For the buttons, I'll call a shared `layOutSheet(*this, m_tabs, false)`. It builds the tab-plus-button-row layout and returns the buttons in a `SheetButtons` struct. The flag is false because this sheet has no Apply button; the event search sheet passes true. I keep `m_ok` and `m_cancel` as members pointing at the returned buttons, so code elsewhere in the class that uses them still works. I set their text to the existing `IDS_SETTING_BTN_OK` and `IDS_SETTING_BTN_CANCEL` captions with the same fallbacks. The per-sheet texts differ (for example `IDS_EVENT_CON_OK`), so setting the text belongs in the caller and not in the shared helper.

The explicit Cancel→reject connection and the manual tagging and `setDefault` go away. That only holds if `layOutSheet` does those things itself, so I need to confirm it tags with `kSheetOk` and `kSheetCancel`, makes OK the default and wires Cancel to `reject`. OK stays wired here to `QDialog::accept`, because the event search sheet connects OK to its own `applyAndClose`. One layout detail also needs checking. This sheet added `m_tabs` without a stretch factor, while the event search sheet used stretch 1, so the shared helper probably settles on one of those. The print sheet's resize behaviour may change slightly. That is acceptable, but I should be aware of it.

A test should open the print sheet and check several things. The objects tagged `kSheetOk` and `kSheetCancel` exist and sit right-aligned below the tabs. There is no Apply-tagged button. OK is the default. Clicking OK accepts and Cancel rejects. With a language that lacks the keys, the group boxes, labels, tabs and buttons show the Chinese fallbacks, and the window title is empty. The event search sheet should still get its disabled Apply button from the same helper.